The payload-locating code repeats the SMPTE universal-label prefix (06 0e 2b 34) as a local static array in three separate functions. It also splits its file-local helpers across two anonymous namespaces that sit next to each other for no reason, and leaves a stray blank line. None of this changes behaviour. It does make the key check harder to read and lets the copies drift apart. The wanted result is one shared definition of the prefix and one anonymous namespace, so that KLV key recognition clearly works the same way everywhere in the file.

Three functions in this file declare the same `static constexpr uint8_t ul_prefix[4] = {0x06, 0x0e, 0x2b, 0x34}`. The first is `inplace_norm_klv_value`, which checks that a window begins a KLV key. The second is `holds_key`, which searches a payload for any key start followed by a byte from 0x01 to 0x05. The third is `framed_element_whole`, which reads the four bytes after an element to see whether another key follows. All three mean the same thing by it: the opening bytes of every SMPTE universal label. If one copy were ever edited, the checks would quietly disagree. I also see a `}  // namespace` followed at once by `namespace {`, which splits the anonymous namespace for nothing, and a doubled blank line before `payload_locator_find`.

My plan is to hoist one `constexpr uint8_t ul_prefix[4]` to the top of the anonymous namespace, next to `klv_header_max_bytes`, with a comment saying what it is. Then I drop the three locals and merge the two namespace blocks. Because it sits at namespace scope and every user comes after it, all three functions see the same object. `sizeof ul_prefix` in `inplace_norm_klv_value` still gives 4, since it is still an array. `std::search(..., ul_prefix, ul_prefix + 4)` and `memcmp(next, ul_prefix, 4)` also read the same bytes as before. A namespace-scope `constexpr` array has internal linkage inside the anonymous namespace anyway, so this does not clash with any other translation unit. Another file gets the same namespace merge and some comment tidying, so this matches that clean-up.

Behaviour should not change at all. The existing locator tests should pass unchanged, and I don't plan a new test. It is still worth running a build to confirm that no later code in the file relied on a local shadowing a different prefix. It is also worth checking that the merged namespace does not now enclose something that was meant to have external linkage.